Whether the Charge Slip Settings window offers its on/off switch depends on a program-wide flag that the main window sets before opening it. The menu item sets it, but the button in the other-options panel never clears it. So the window's behaviour hangs on whatever the last caller left behind, and tests have to reset the flag by hand. The daily report code and the current in-patient ID are loose globals too. Each window should be told at the point it opens whether it came from the menu, without shared state that leaks between openings.

Today frmChargeslipsetting reads a global ChargeSlipSettingsFromMenu to decide whether chkActive is shown. The mnuChargeslipSettings route sets it to true and then calls showChargeslipSetting(). The Command7 button route calls the same function without touching the flag. Once the menu has opened the window, a later opening from the button probably still shows the switch. That is the leak. The tests feel it as well: each one assigns the global before opening the window, and the setup, teardown and resetProgramState all clear it so one test does not taint the next.

The fix is to make the origin part of how the window is built. frmChargeslipsetting gets a second constructor argument that defaults to false and is stored as a const member under the old name. That way Form_Load and the rest of the window probably keep reading ChargeSlipSettingsFromMenu unchanged, only now as a member. showChargeslipSetting takes a bool and passes it through. The menu route passes true and the button route passes false. I prefer this to leaving the global and having the button route clear it, because the main point is to remove shared mutable state. Setting the flag inside frmMain alone would still couple unrelated openings. DailyReportCode follows the same pattern and moves into showDaily's parameter. CurrentInPatientID can go from the globals header and the reset list too, though I still need to check that nothing else reads it.

After the globals are gone, the extern declarations are deleted and every assignment to them has to go: in resetProgramState, in the other test fixture's setup and teardown, and in the routes table. Any other reader would break the build, so I will follow the compiler through the project.

In this test file, withWindow gains a trailing fromMenu argument that defaults to false and is forwarded to the constructor. Each test then says where the window came from rather than priming a global. The loading test loops over both values and checks that chkActive is visible only when fromMenu is true. It also keeps the check that a stored switch of 0 does not cause a write. The test where the switch is already stored was opened as if from the button. It now leans on the default, and a comment keeps the point that the box is ticked even while hidden. The both-ways switch test passes true on both openings.

The tests should pin down that the box is visible only for a menu opening, and that a stored switch still ticks it when the box is hidden. They should also check that toggling from the menu writes Switch and shows or hides the labels at once. The test of the main window's button already expects the switch to be absent. With no global left to reset, it now proves the button path by itself.